When the program draws without OpenGL, a window's own surface ends up backed by an OpenGL texture. Under a software rasteriser that burns a core and a dozen threads just to show an unchanging picture. Window surfaces should be plain memory that the video driver puts on screen, whichever path starts SDL video.

At present VideoSystem::Acquire sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL is therefore free to pick framebuffer acceleration, and it may back the window surface with a GL texture. SDL decides this once, at the first window surface of the video run, so setting the hint later or per window would be too late. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in one static VideoSystem::SetStartHints, called in Acquire only when gUsers is zero.

Acquire is not the only way video starts. DisplaySdl, DisplaySdlWindow and Device3D::Create each call SDL_InitSubSystem themselves. Setting the hint inline in Acquire alone would miss them, so each of those also calls SetStartHints just before its init, and Device3D's file needs the VideoSystem header. The helper is public in the header, with a comment saying why. Explicit GL renderers are unaffected. A test should check that the hint reads "0" after each of these start paths brings video up.